In C mode, the expression evaluator loses the upper half of 8-byte integer variables, and a cast to a scalar type only relabels the value instead of converting it. So `(char)300` or `(long long)-1` give wrong results. Casts should follow C's integer conversions, and 64-bit values should be carried whole.

When `FetchValue` takes a scalar from the fetch mode, it copies only `FetchedValue` into `v->value`. Now that the formatter leaves the upper word of an 8-byte integer in `FetchedHigh`, I need to copy it into `v->high` so the new 64-bit arithmetic sees the whole number.

`ParseCast` has a similar problem. For a value-type target it calls `SetPlainValue(v, v->value, target.type)`, which keeps the 32 bits and changes the tag. Narrowing a value does not truncate it or sign-extend it, and widening to long long does not fill the high word from the source's signedness. Retagging in place is the wrong approach. I would rather call a conversion, `ConvertInteger`, that reads the operand at 64 bits and wraps it to the target's width and signedness. It should also leave a pointer's value alone, as the updated comment says. Then I set `v->flags` to the target's flags as before.

Tests should check:
- `(char)300`
- `(unsigned char)-1`
- `(long long)-1`, whose high word should be all ones
- `(unsigned)` of a negative value
- a pointer cast that keeps its address
- a fetched 8-byte variable that keeps its upper word

How the conversion treats bool and enum targets still needs a look.